The hostile-names site tests misbehave on Windows. Output pages with non-ASCII names are read back through a narrow string in the local code page, and relative page paths use backslashes, so the checks miss or mangle files. The tests should read pages correctly everywhere.

The helpers here take std::string or const char* paths as UTF-8 and turn them into paths through Utf8Path before reading. The tests, though, take an fs::path from Files and call page.string() before passing it in. On Windows that string is in the active code page, not UTF-8, so a page named after a hostile non-ASCII player is probably decoded wrongly and opened under the wrong name. The fix belongs in the tests. They should pass the fs::path straight to the path overload of ReadBytes and make no round trip through a narrow string.

The relative page path also needs generic_string(). Otherwise the starts_with("players/") and "pairs/" checks never match backslash separators. In this header I only split the two one-line ReadBytes wrappers onto several lines, and their behaviour stays the same. A test should pin down that every page and tree is read back with its non-ASCII name intact.